When a container ends a control the usual way, by calling Close and then releasing its last reference, the control's UserControl_Terminate handler never runs. It only fires if the control is released without being closed first. Controls rely on Terminate to clean up, so it should run exactly once, with the last Release, whether or not Close came first. The widget should still be destroyed safely afterwards.

Today the ControlObject destructor calls UserControl_Terminate only while `widget` is still set. Close() detaches the sink and site, hides the widget, unparents it, schedules deleteLater and clears `widget`. So after Close the destructor finds nothing and skips Terminate. The widget is already queued for deletion too, so the handler has nothing to run on. I want Close to keep the window out of its parent and drop the site and sink, but not destroy it. I will hold the widget in a second QPointer, `closed`. The destructor then runs Terminate on whichever pointer is live, calls Close, and schedules `closed` for deleteLater. The never-closed path ends up in the same place, because the destructor's own Close moves `widget` into `closed`. I keep deleteLater rather than deleting directly, because the last reference can be dropped from inside one of the widget's own handlers, such as a Click. Using a QPointer also means that if something else destroys the widget first, Terminate is just skipped. The IControl comment on Close needs to match this new lifetime.

To test this without going through a class object, I need a way to wrap a given widget. A free function in the server header can do that, and the factory's CreateInstance should use it too. The test should record every lifecycle handler and check that Terminate is missing after Close and present after the last reset, in order after Initialize, InitProperties, Resize and Show. It should then wait until the widget is actually gone.